The fuzz harness for Valid and Reindent only checks that re-indented output is valid and stable under a second pass. It never checks that the output is correct. Valid input should re-indent exactly as a simple byte-at-a-time reference does, so that a faster indenter cannot quietly drift from the expected formatting.

Today the harness runs json::Indent on text that passes the validity check. It aborts only if the result is invalid or if indenting it again changes it. Both are self-consistency properties. An indenter that places newlines or spacing differently from the intended format, but does so consistently, would pass. There is already a straightforward reference indenter, under the unit tests' json directory, that works one byte at a time. Comparing against it gives a real correctness oracle, so I include it by relative path and abort when json::Indent(text) differs from json_reference::Indent(text).

The check sits after the early return for invalid input, so the reference is only ever asked to handle valid JSON. I keep the validity and idempotence checks because they are cheap and still catch distinct bugs. I also update the header comment so it describes the stronger property. The relative include probably needs the fuzz build's include paths checked.